When a system curve plot is handed on, its title block shows the project, the liquid, the pump and the duty point. It does not say how the curves were made. The fittings method, a suction line, and pumps in series or parallel or at reduced speed all shape the curves, yet a reader of the plot cannot tell. The title block should state these settings whenever they differ from the plain case.

Right now SystemCurveWindow::titleBlock passes straight through to CurveTexts::titleBlock with the project, the liquid inputs, the pump file, the duty and whether there is a pump. Nothing else the window knows reaches the text: not m_case.fittings, not m_suction with m_suctionName, not the pump set from pumps(). I will build one extra line from the settings that are not defaults. The fittings method goes in only when it is not FittingMethod::Ld, with its title taken from FittingTexts::methodTitle. The suction line goes in by name when there is one. The pump set goes in through a new CurveTexts::pumpSetText, which returns an empty string for one pump at 100 %. I join the parts with four spaces, like the other lines, and insert the line at index 2, ahead of the duty line.

When nothing differs from the default, no line is added, so the existing block stays the same. I remove empty strings before joining so that a one-pump set at full speed leaves no gap. Putting pumpSetText in CurveTexts keeps the wording testable without a window. I will test that one pump at full speed gives an empty string and that two pumps in series at 90 % give the series text. In the wiring test, a curve using ThreeK should have "Fittings by: " followed by the method title at index 2. That test file now needs the fittingtexts header.